The nine save formats (QuickTime, MPEG-4, M4V, M4A, CoreAudio, WAVE, AIFF, FLAC, MP3) are described separately in the exporter, the document, the format chooser and the command-line tool. Each keeps its own copy of names, extensions and index tests such as "5 or 6", "7 or 8", "4 and up" or "2 and below". Adding or reordering a format means updating all of them in step, and one missed spot quietly saves the wrong kind of file. The format list should be described in one place, with save behaviour unchanged.

Right now the exporter keeps its own `saveFormats` table of extension and `MediaFileType` pairs in an anonymous namespace. Its behaviour, though, hangs on bare index tests. `format >= 4` picks the Apple Lossless intermediate preset. `format == 5 || format == 6` sends the file to the writer queue, and `format == 7 || format == 8` sends it to the converter. `format <= 2` keeps the video track in the remux. The document has a parallel `writtenExtensions` array and its own `formatIndex == 5 || formatIndex == 6` test. The chooser holds `formatNames` and a `7 || 8` check for the quality controls. The command-line entry rejects `format > 8`, and `numFormats` is a literal 9. Nothing ties these together except the order of the list.

I want one shared description of each save format in its own header. It holds the extension, the chooser's display name, the file type where there is one, whether the audio goes through the lossless intermediate, whether the picture is kept, and whether a quality choice applies. It also has a lookup by index that returns nullptr for anything outside the table. Each caller then asks a question instead of comparing indices: `isWrittenOnWriterQueue()`, `isConverted()`, `keepsPicture`, `losslessIntermediate`, `hasQualityChoice`. FLAC and MP3 currently carry `appleM4A` in the file-type slot only as filler, since the old comment says they have none of their own. So I'll probably make the file type optional and dereference it only on the writer-queue and passthrough paths, where it exists. I could instead just share the old array and keep the index comparisons. That removes the duplicate extensions but leaves the real hazard, which is the meaning stored in the numbers.

Bounds checking moves into the lookup. The exporter's early `fail("There is no save format ...")` keeps its message and now tests for a null pointer. The CLI's usage check and the document's `getExtensionForFormat` do the same, and the extension lookup still returns an empty string for a bad index. `getFormatForExtension` still walks the first `numFormats` entries and falls back to 0. In the document's save path the lookup has to come before the writer-queue test, so a stray index doesn't read past the table. The chooser may report no selection as -1, and the lookup then gives nullptr, which hides the quality controls as before.

The chooser now fills its combo box from the table, with item IDs starting at 1 as `addItemList` used. `formatNames` goes away, so the test needs the expected names written out locally. The header's two-argument `keyPressed` override also hides `Component`'s one-argument overload, so I'll bring `juce::Component::keyPressed` back into scope with a using-declaration. The header comment on quality visibility and the comment on the extension lookup should describe the rule, not list indices.

The test should pin down that the chooser's items come out in table order with the exact names given. Each item's position must equal the format index the rest of the code uses, because the saved preference and the CLI argument both rely on that. The existing MP3 checks should keep passing: MP3 is selected and its quality box is visible. Beyond that, all nine formats should still get the same intermediate preset, picture handling and write path as before.